The exact stage file has grown too large. In one unit it mixes three separate jobs: deciding which fractions are rows of the table, deciding how many of them fit under max-den, and deciding whether each row is certain across the digits' interval. It also does the recurrence and the row text on top of that. This makes the delicate numerical arguments, with their error margins and tie rules, hard to review and impossible to test on their own. I want those pieces split out into their own units, with behaviour unchanged, so that each argument can be read and tested next to its code.

Right now the exact stage carries everything in an anonymous namespace. There is the Expansion wrapper with its word-sized copies of the terms and the kLargeTerm sentinel. There are compareTerms and tailBeatsReversedHead for the 2j = a_k tie rule, and the Segment struct with its two factory functions. The DenominatorBound class estimates log10 q_k with a margin and falls back to a product tree. layOutRows and layOutConvergents build the segments. Finally, RowMaker holds the certainty test itself: isRowOfEnd, ownSide, and scratch BigInts w_ and ownSide_, with the free function productBelowPowerOfTen beside it. The long header comments prove the row rule and the certainty rule, and they sit far from whoever would test them.

I plan to move the row layout into one unit, exact_rows, and the end-point certainty into another, row_certainty. What stays here is the Recurrence, errorText, RowMaker and buildRows, which is the streaming logic. I considered splitting only the certainty test, since it has the clearest boundary: it takes p, q, e, below and qPrevious and returns a bool. But the row layout has its own invariants, like the error margin m_N and the fold of a trailing a_1 = 1. Those deserve isolated tests just as much. The two units share nothing with each other except BigInt and log10Estimate, so two headers are the natural cut.

For the certainty side, RowMaker will hold a RowCertainty constructed from q10, decimals and the IntervalOffsets. Calling isCertain once has to give what the two isRowOfEnd calls against ends_.low and ends_.high gave before. The new object owns the scratch numbers, so per-row allocation stays as it is. RowMaker then no longer needs q10_ or ends_. It keeps decimals_ for errorText and negative_ for the sign. The cmath and leading_limbs includes go away here, because log10 and log10Estimate were only used by the moved code. leading_digits stays, because productLeadingDigits still builds the error texts.

Expansion, Segment and the layOut functions must be declared in exact_rows.h. buildRows still takes a const Expansion& and walks segments, so those types need to be visible from the header and not stay in an anonymous namespace. I need to check that the moved code keeps its exact semantics. That means kLargeTerm as UINT64_MAX so a word plus one never wraps. It means the strict tie, where equal values give no record. And it means the q = 1 rounding, where halves go away from zero and p = 0 is the exception with an open interval. The long proofs move with the code, and this file keeps a short pointer to each.

There are edge cases to keep. When n = 0 there is a single convergent segment. When a_1 = 1, families begin at k = 2. When n = 1 with a_1 = 2, there is the intermediate f(1, 1). A family with a huge count is counted arithmetically and never enumerated. On the certainty side, the fast path runs only when e has at least ten more digits than q and q is not 1. Otherwise, or when the estimate falls within its margin, the exact w is formed and compared against 10^d, alone for q = 1 and times a parent's denominator for larger q.

For tests, the existing end-to-end output must stay byte-identical. New unit tests should cover the following. The tie rule at 2j = a_k, including the folded a_1 and the case where one expansion ends first. The convergent count near max-den, inside the margin where the exact q_k decides. The large-family count, such as the 500,000,001 rows of 0.000000001. And isCertain at both ends for q = 1 with y - p exactly -1/2, and for p = 0.